The --device name is matched three different ways. The player's own check is case-sensitive and rejects a name that two outputs share exactly. The PortAudio and Windows back ends ignore case. So the player can reject a name the back end would accept, or the reverse. One rule should apply everywhere, and it should settle more cases without ambiguity, such as a name that differs only in case.

Today `unknown_device` counts exact matches and case-sensitive substring matches. It accepts only `exact == 1`, or no exact match and exactly one containing match. The PortAudio `find_output` returns the first exact match and otherwise needs exactly one case-insensitive substring match. The Windows one does the same through `widen` and `towlower`. So "speakers" can pass the back end and fail the player's check. Two outputs with the same exact name fail the player's check but open in a back end. And "Speaker" beside "Speakers Pro" is ambiguous in the back ends, even though one name equals it apart from case.

I want one shared `choose_device` rule. It takes the first output of exactly that name, else the one equal to it with case ignored, else the one containing it with case ignored. It returns the index and how many outputs were candidates at the step that decided. Each caller keeps its own error text by checking whether that count is 0 or several, and maps the index back to its PaDeviceIndex or UINT. The per-file `lower` helpers go away. Whether case folding of non-ASCII names still matches what the Windows wide-char version did needs a look.

Tests should cover:
- duplicate exact names, where the first wins
- a case-only match winning over a longer containing name
- two containing names giving "several"
- no match giving "none"
- an empty list